The cheque wording writes words that disagree with the figures printed beside them. Typing "1,500" for rupees prints "1,500.00" but writes "One only". "5000.001" in yen is written as "Five Thousand Yen". Exponent forms such as "1E400" are reported as too large, as though they were real amounts. A cheque whose words and figures differ is worse than no wording at all. Any amount that is not plain figures (digits, an optional leading sign, at most two decimals, no commas or letters) should be refused. The message should explain why and show an example such as 1500.00.

Today udf_wordCurrency appends ".00" to the amount text when it has no decimal point. It then takes the amount from readLeadingNumber, which reads only the number the text starts with. The old comment says so plainly: "1,500.00" is 1. The figures on the cheque come from the text, but the words come from the parsed double. Anything the reader stops early on, or reads differently from how a person reads it, gives words for a different amount. The test data records this as accepted behaviour. "INR 1,500 reads as 1" expects "One only". "YEN 5000.001 is whole to the cent" expects "Five Thousand Yen". "1E400" falls into the too-large refusal.

The root cause is that nothing checks that the text is a form where the parsed number and the printed figures must agree. I could make the reader smarter, for example by stripping commas or rounding extra decimals. But commas mean different things in different conventions, and rounding "12.345" silently changes the amount on the cheque. Refusing is the honest choice. So I am adding a text-level check in wordsFor, isPlainAmount. It accepts digits with at most one decimal point and at most two decimals, plus an optional sign. A sign is allowed only before any other non-blank character. The comment says the reading skips blanks, so blanks are skipped anywhere to match. Any other character fails the check, and so does a third decimal digit.

The check goes after the currency checks and before the negative check. Its message quotes the amount text and asks for digits with at most two decimals and no commas or letters, for example 1500.00. The check runs on wording.amountText after ".00" may have been appended, so the quoted text is what will be printed. That is why the expected strings read "1,500.00", "1500 rupees.00" and "15-.00". Text that already has a decimal point, such as "12.345" or "1.2.3", is quoted unchanged.

Several edge cases follow from the ordering. "-1E400" used to get the negative-amount message. Now the format check runs first, so it gets the not-plain message. Plain negatives like "-1500" and "-0.50" still reach the negative refusal. "15-" is refused because the sign comes after digits. "1.2.3" fails on its second point. An empty box becomes ".00", which passes, so the existing empty-box rows still hold. "1D400" is refused as not plain whatever the reader would have made of it. "YEN with a fraction" ("5000.5") is still plain, so the yen-specific refusal stays reachable.

In the tests, the two rows in wordsTheTypedAmount_data that recorded the wrong reading go away. Their inputs move into refusesWithAMessage_data under the new message. "USD rounds up to a trillion" with "999999999999.996" also goes. With three decimals it can no longer reach the too-large check, so it would only repeat the three-decimal case. The exponent rows for INR, EUR and DINAR switch to the not-plain expectation. The old comment in udf_wordCurrency about "1,500.00" being read as 1 should drop that example, since the case is refused now.

The new refusal rows should cover: a comma, three decimals in two currencies, trailing letters, two decimal points, a sign after digits, and a negative exponent form. The wording rows that still pass, including the largest INR and USD amounts, confirm that plain figures are unaffected.